The pitch guide's paint pass is slower than it should be during partial repaints. On every repaint, including the small piece-by-piece ones, it recomputes the bounding box of every outline and trace ribbon, even though the ribbons only change when the voice is laid out. Repaints should stay cheap as runs get long and numerous, and should draw exactly the same result.

Today `PaintArea` loops over `FFrame.Outline` and then `FFrame.Trace`. For each polygon it calls `boundingRect()` and checks it against `shapes` before drawing. That call walks every point of the ribbon. So each repaint costs time in proportion to the total points of every run, twice over, even when the area is tiny and almost nothing gets drawn. The ribbons are built once in `LayOutVoice`, so their bounds are fixed for the life of the frame. I will compute them there, once per run, and keep them in the frame next to `Outline` and `Trace`.

I keep a single rectangle per run, taken from the outline ribbon, and use it to test the trace too. The trace comes from the same run with a smaller width, so the outlined ribbon's bounds should contain it and the test stays on the generous side. The lists must stay aligned by index. That holds because all three are pushed together, after the `run.size() < 2` skip. I still need to check that wherever the frame is reset or rebuilt, the new bounds list is cleared along with `Outline` and `Trace`. A test should check that a partial repaint draws the same ribbons as before, and that the list sizes always match.